The program's command line needs one shared reader that behaves predictably. It should take long options and plain words in the order written. Values come either as the next word (even one starting with a dash) or after "=", and everything after "--" is a plain word. It must accept only whole option names, never abbreviations. When reading fails, it must report whether the option was unknown or lacked its value, and quote the argument exactly as typed, so that messages to users are accurate.

I am declaring a ReadOptions function in the platform command-line header, built on getopt_long. Each LongOption carries a name, a flag saying whether it takes a value, and a take callback. Plain words go to an optional operand callback. The result is an optional OptionFault whose kind is Unknown or NeedsValue and whose arg is the text as written. Raw getopt_long is close to this but not right. It accepts unambiguous prefixes, so "--fram" would silently mean "--frames". It also reports faults through its own globals and messages, not as the argument the user typed. So the wrapper has to reject prefixes itself and carry the original word back.

A test in this file should pin down the edge cases. A value that starts with a dash, as in "--frames -3", must be taken as the value. Both "--frames=4" and a separate value word must work. Everything after "--" must reach the operand callback, even "--final". Order matters too: options and operands must be interleaved exactly as written. On faults, "--fram" and "--fin" must be unknown, as must "-w", and reading must stop at the first fault. "--final=1" gives a value to an option that takes none, so it must be unknown with the whole "--final=1" quoted. A trailing "--frames" must report that it needs a value. When no operand callback is given, a bare word must count as an unknown option with the word as its arg.

Because getopt_long keeps its state in globals, the reader has to reset that state on every call, and callers must not read two command lines at once. Callers that now parse by hand, probably including the headless and SDL entry points, still need a look so they can be moved onto this reader.